The program links directly against CUPS to print and to read a queue's driver choices, so it won't start at all on a system where the CUPS library is missing. Printing is optional, the same way HEIF support already is. The program should start and run without CUPS installed. In that case a print job should fail with a clear message saying the library is not installed, and driver lookups should just find no choices.

Right now the driver-file code includes cups/ppd.h and calls cupsGetPPD, ppdOpenFile, ppdFindOption and ppdClose directly. It wraps those calls in a GCC pragma that silences the deprecation warnings. The job code does the same with cupsAddOption, httpConnect2, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and the rest. Those direct calls are what bind the binary to the CUPS shared object at load time. The HEIF loader already solves the same problem with dlopen/dlsym, but through its own private resolve template. So I'll pull that into a shared LoadedLibrary helper. On top of it I'll build a cupsLibrary() accessor that resolves each CUPS entry point once and sets a loaded flag, following the shape of the heif() struct. Going through function pointers also means the deprecation pragma is no longer needed.

For edge cases: PpdFile has to bail out early when !cupsLibrary().loaded, the same way it does for an empty queue name. That leaves ppd null, so colourChoices returns an empty result. CupsJob::send should report Refused with a "not installed" message before it touches the file. Connection now assigns m_http inside the constructor body, so the member needs a nullptr default. The headers are still needed for types like ppd_option_t and http_t, probably through the new header. A test should check that, with the library absent, colourChoices returns no choices and send returns Refused with that message.